A fresh working folder has no report definitions in its print/ folder, so there is nothing to print until someone writes them by hand, and the definition file format is documented nowhere. The program should supply ready-made definitions for new folders without ever clobbering ones a user has edited, and point readers to written documentation of the format.

Today the report engine reads a definition from the working folder's print/ folder, found through printFolder(), on every print. Nothing puts a definition there, though, so a new folder starts with none. I want the program to carry default definitions, probably as resources under ":/reports", and expose two things in the header. defaultDefinitions() lists the file names. installDefaults(folder) copies them into that folder's print/ folder, creating it when it is missing, and returns which files it wrote. It is a plain function rather than something preview() does on demand, so the caller decides when installation happens.

The rule that matters most is that an existing file is never overwritten, because users edit these definitions. A failure to write throws LedgerError, which fits how the rest of the engine reports errors. I also point the header comment at doc/reports.md. Tests should check three things: a missing print/ folder gets created, a second call writes nothing and returns an empty list, and a file the user changed survives the call untouched.